Decoded video pictures come from ordinary allocations, so the first writes into a large fresh picture (a 4K frame is about 33 MB) spend time faulting pages in. This stalls playback start and frame conversion. Decoder, converter and decode-ahead pictures should use large-page memory. When a decoder is closed, the memory for its pictures should be freed.

Today the group decoder in this header keeps a codec context, a frame and a packet. Its pictures come from the codec's default buffer allocation. To reset, open() calls context.reset() and codec.clear() directly, and there is no separate way to shut the decoder down. I want the codec to request its pictures from a large-page pool, so I am adding a PictureBuffers member, created and installed on the context before avcodec_open2. The context calls back into the pool, so the pool has to outlive it. With frame threading, pictures may still be held elsewhere when the context goes, so those are freed when they are released.

The member order matters. I declare buffers before context so that the context is destroyed first. I also add an explicit close() that resets context before buffers, clears the codec name and the draining flag, and have open() call it. VideoDecoder gets the same arrangement: its release() resets codec_context before buffers. The same one-line comment goes on both members. A test should open, decode, close and reopen while frames are still held, and check that teardown never leaves the context pointing at a freed pool.